The colour-label row in the note list's context menu works out which swatch to ring by asking a callback on every repaint. That callback reaches back into the note target during painting. The view should just be told the note's label when the menu opens, and then ring that swatch. This keeps painting cheap and independent of the surrounding list.

Right now ColorLabelMenuView holds a std::function that paint-time code calls through currentLabel(). NoteContextMenu installs a lambda that queries target_.note(false) and clickedRow(), then ColorLabel::labelForFile, so every repaint of the swatches touches the file's label. The label can only matter as the menu opens, and validate() already runs then to set the enabled state for the row. So I'll store a plain int currentLabel_ defaulting to 0. A setter returns early when the value is unchanged and calls update() otherwise. In validate() I compute the label with the same condition as before: 0 when no row was clicked or there is no note. I also drop the <functional> include.

The tests set a closure today, and one of them mutates a captured variable to flip from label 6 to 0. They should call the setter instead. This pins down two things. Setting 6 rings only that swatch and leaves the others at the background colour. Setting 0 afterwards clears every ring, which shows the painting follows the newly set label. The hover test also relies on the current label being 6, so it should keep passing when that label is set through the setter.